The transfer curve estimated from a recording overshoots at a step. Near the jump, the local line through the pairs lands beyond every recorded y. Because the table is rescaled to a peak of 1, that overshoot also shifts the whole table. The estimate should stay within the range the data actually reached.

Today RecordingStatistics keeps, per branch (rising, falling), only each cell's LineMoments. The fitter can solve a local line from those moments, but it has no idea how far y actually spread in any cell. At a step, the line through a window straddling the jump tilts steeply and extrapolates past every datum. I want each cell to also record its lowest and highest y, kept per direction, with +inf and -inf marking an empty cell. The fitter (Totals) can then build sparse min/max tables and clamp a point's value to the window plus the nearest filled cells on either side. I prefer this to re-scanning the raw pairs, because the statistics are meant to stand in for the samples and stay mergeable.

Storing extremes means add() must update them, operator+= must merge them with min and max, and the vectors must be sized like cells. That sizing should be checked where cells is sized. Non-finite pairs get skipped, so an inf or NaN cannot poison a range. The header comment should say so. A test should show step output bounded by yMin and yMax after the rescaling, with no spikes on flat noisy data.